If a run is cut short after a bounced contact's follow-up task is saved but before the contact itself is saved, the next run finds the contact again and makes a second, duplicate task. Running again after an interruption should leave exactly one task per contact and returned message.

Today Ical_Task gives every new task a random UID and writes it as <uid>.ics. Save() refuses any existing file. Make_Task in the contact actions saves the task before the contact is written, and the journal entry comes just before the task save. So if the run is killed between the task save and the contact save, the contact still matches on the next pass, and a fresh random UID makes a second file. I want the UID to be derived from what the task is about: a version-5 UUID built from the contact's UID and the bounced message's entry ID, set through a new Set_UID on the task interface. Ical_Task overrides Set_UID and exposes UID() so Save() can compare.

Once the UID is fixed, the file name collides on a rerun. In that case Save() loads the existing file, and if it holds a task with the same UID it returns quietly without writing. Any other file at that path still throws. Set_UID has to be called before the first save. The header comment should state this rule for new tasks. Tests should pin down three cases: a second save of an identical new task writes nothing and does not throw; a foreign file at the same path still errors; and the same contact with a different message gives a different UID.